The node-operations test classes each carry their own private copy of the same small helper. It runs a callable, catches a QuelmarError and returns its message, or returns "(no failure)" if nothing is thrown. The copies live in at least the general node-ops tests and the removal tests. They are identical today, but nothing keeps them in step, and any new test file would have to paste the helper a third time. I want a single shared helper that every test can use for this, with the existing assertions left exactly as they are.

Right now TstNodeOpsRemoval defines a private static template, failure, inside the class. TstNodeOps has a byte-for-byte identical copy. It invokes the callable inside a try block, catches const QuelmarError& and returns e.message(), and otherwise returns the literal "(no failure)". Both classes use it inside QCOMPARE to check the exact error text of refused operations. In the removal tests those are deleting or recycling the top node, deleting with an invalid index, emptying an empty recycle bin, the virtual template directory that cannot be deleted, and the missing-file case while emptying the bin.

Nothing here is broken. The cost is the duplication. Two copies of an exception-to-string adapter will drift sooner or later: someone changes the sentinel text or catches a wider exception type in one file and not the other. Tests would then treat the same failure differently depending on which file they sit in. The support header that declares runQuelmarCli is the obvious shared home. It is where cross-test utilities belong.

I'll move the template into that header as a free function template, failureMessage, with a short comment on its contract. The header has to include core/QuelmarError.h itself, because the catch clause names the type and the header must compile for any includer. I'm leaving it a header-only template rather than declaring it and defining it in the support source file. It is generic over the callable, so it cannot live in a .cpp without explicit instantiation, and the body is tiny.

I'm renaming it from failure to failureMessage. A bare failure in a shared, non-namespaced header reads ambiguously and could collide with a member or local name in some other test. The longer name says what comes back.

In this file the work is mechanical. I include support/TestSupport.h at the top, drop the member template, and swap each failure call for failureMessage. The arguments and the expected strings stay untouched. The file keeps its own include of core/QuelmarError.h, and the text helper stays as it is. TstNodeOps gets the same treatment. Any other test file that copies the helper probably needs checking too, so they can all converge. One subtle point is the lambdas that capture ops and f by reference. They still work once the helper is a free function, because the lambda runs synchronously inside the call.

There is one edge case to keep behaving exactly as before. The sentinel must stay "(no failure)" so that a refusal that quietly stops throwing still produces a readable QCOMPARE mismatch. Only QuelmarError is caught, so any other exception still escapes and fails the test loudly, and that should stay true. No new test is needed: the existing QCOMPARE checks in both classes are the test. Building both test binaries and running them unchanged confirms that the shared helper keeps the same semantics, including the error texts with embedded paths, such as the missing-file message built with arg from the record's file path.